The watch cannot say which processes are recording sound or holding a camera, so capture use by an unexpected program goes unreported. On Linux it should learn who records or holds a camera, without stalling the scan on the sound server.

This header declares the per-call Linux readings, such as read_start_time and read_executable_path, which look at the system afresh each time. Machine is getting a read_capture_use slot that must never wait for the sound server, and the capture rules need the slot filled by a real Linux reading. I'm declaring read_capture_use here beside the others, returning CaptureReading. It is probably backed by the long-lived LinuxCapture object behind system_capture(). Reading the sound server and scanning camera holders afresh on every call would be slow and could block. So this reading keeps state instead: a PulseWatch connection on its own thread whose table the call only reads, and camera holders looked for again only when a node is opened or closed.

The comment has to say that this reading differs from the others, and that it gives nothing when the system can tell nothing. The Machine factory still needs to wire read_capture_use to this function. Tests should pin down that an empty reading comes back when no sound server or camera folder is reachable. They should also check that recorders and camera holders fold into one user per pid.